The tool reports success that the device never confirmed. After a change of address and baud rate it switches to the new values even when the device refused or stayed silent. Setting the start mode also sends whatever phase-loss time is in the field, even one the operator never typed. A settings file is recorded as written even though that write leaves the device's start mode unchanged. Calibration, PWM and coefficient resets say "done" without checking, and the link lamp stays green while one read never answers. The tool should claim only what the device actually confirmed.

Right now `WriteSettings` emits `SettingsWritten(snapshot)`, and the snapshot's `StartModeText` is whatever the window shows. The files controller compares that with the open file and records the file as written, but the settings write never touches the start mode. `SetStartMode` always range-checks and sends `settings.PhaseLossTime` from the fields. In the comm-parameter change, the completion lambda always says the change succeeded and always adopts the new slave address; it adopts the rate only when `lineFollowed`. Calibration and coefficient reset take a bare `std::function<void()>`, PWM takes no callback at all, and all of them print their done text no matter what. `ShowLinkState` leaves green only when `MissedInRow() > 0`.

For the settings write, I emit a copy of the snapshot whose `StartModeText` comes from `report.Written.StartModeByte`, the mode the device actually kept. A byte beyond `StartModeNames` gives an empty text. The files controller can then refuse to record a file whose start mode differs, and tell the operator why.

For `SetStartMode`, the phase-loss time travels only when `Window_.PhaseLossTimeTyped()`. Only then is it range-checked, and otherwise the worker reads the device's own value and keeps it. `mp::SetStartMode` has to change to take an optional typed value and report a result. A non-negative `HeldMode` updates the shown start mode, again mapping out-of-range values to empty text. The outcome picks the message: confirmed, not held, unconfirmed or not sent.

The comm change needs both the old and the new line. That way the worker can go back to the old rate when the device doesn't confirm. The completion moves into `ApplyCommChange`, which adopts address, rate and summary only on `Confirmed`. `LineFailed` reports the port error, `Refused` gets its own text, and `NoAnswer` and `PortClosed` share one message. I drop the `Link_.SetFastReplyEnd` call here. Instead every open and reconfigure goes through `ctx.Link.OpenLine` / `ReconfigureLine` rather than the raw port, so the link can keep rate-dependent state in step itself. That covers `OpenLine`, `ScheduleReopen` and `UseLine`. I still need to check that the link really does that for the fast-refresh silence, or it will lag.

Coefficient commands switch to a `CoefficientDone` callback carrying a `CoefficientCheck`, and `CoefficientCheckText` combines the check with the done text. The no-reply text goes through `Tr` like the others. For the lamp, a new branch reports `Unanswered` when `EverRead()` and `AnyStale()`. The `EverRead` guard keeps a freshly opened line from turning amber before its first read. Restoring factory defaults calls `ShowFields(ShowMode::ReplaceTyped)`, because factory values must overwrite typed text rather than be masked by it.

Other pieces have to follow. The header needs the `CommChangeResult` forward declaration, the new signatures and `ApplyCommChange`. The `SettingsWritten` comment should say what `StartModeText` now means. The files controller gains the start-mode refusal message. The comparison test must pin the order: a write while the start mode differs yields the "因此未记录这次写入" message and no question. Setting the start mode and then writing records the file normally. Tests for a refused comm change, keeping the tool on the old address and rate, would also be worth adding.